With Match Case and Whole Words Only switched on, a whole-word "size_t" change still matches inside "ssize_t". The run also ignores both options. Lower-case letters should count as word characters in a case-sensitive search, so that whole-word changes respect real word boundaries whatever the case setting.

Today TSearcher picks its word-character table from foldCase: WordCharsFolded when the plain search folds case, WordChars otherwise. That ties two separate questions together. A case-sensitive ReplaceAll passes foldCase false and so gets WordChars. Going by the comment I plan for ReplaceAll, a case-sensitive search under that table takes the "s" of "ssize_t" for a boundary, so a whole-word "size_t" matches inside it. The wild-card path passes foldCase false as well, because the text is already upper-cased there. So foldCase cannot also stand for "which letters are word characters."

I will let the caller hand in the table as a constructor argument, and keep foldCase for the byte comparison only. ReplaceAll passes WordCharsFolded in every case, since letters of either case are word characters. The free FindMatch keeps its current behaviour by passing WordChars explicitly. The header declaration and its comment need the new parameter. Tests should pin that a case-sensitive whole-word "size_t" leaves "ssize_t" alone, and that a run with CaseSensitive and WholeWords ends each file exactly as the engine's own ReplaceAll leaves it.